A slow peer can keep a transfer alive forever by trickling a byte now and then, because each bit of progress restarts its earned time from the present moment. The time-out should reflect whether the peer has kept up with the minimum rate overall. A peer that has fallen behind should stay behind and eventually time out.

Right now TransferPace::check converts new progress into earned microseconds at kMinimumRate. It adds them to the later of m_earnedUntilUs and now, caps the total at kCreditTimeouts times m_seconds past now, and sets m_deadline to the remaining credit plus m_seconds. Because of the max with nowUs, any credit a peer has lost by falling behind is forgiven the moment it sends anything. One byte therefore buys a fresh full m_seconds window every time. I am going to accumulate onto m_earnedUntilUs itself, so a deficit carries forward. The existing cap still bounds how far ahead a burst can bank. I keep the cap rather than dropping the max and letting credit grow without limit.

Once m_earnedUntilUs can sit well behind now, the remaining time can go negative. So I clamp the deadline interval at zero instead of handing QDeadlineTimer a negative value. That gives an already-expired deadline, which the hasExpired check right after handles. I should check where m_earnedUntilUs is first set, probably to the start time, since that now anchors everything. A test should drip a small amount at regular intervals below the minimum rate and expect a time-out. It should also check that a peer that bursts ahead is still bounded by the cap.